The result struct for the A501 calculation repeats all eight input fields of the parameter struct, and the calculation copies them over one by one. Any new input field has to be added in two places, and adding it to the copy is easy to forget. The entered values should be carried into the result from one definition.

Today A501Zhi declares its own L1, W1, L2, W2, H, px, py and t with the same defaults as A501Canshu. a501Jisuan fills them with eight separate assignments from cs before it computes the true lengths, edges and fold lines. Nothing links the two structs, so the inputs live in two places. If a field is added to A501Canshu but not to the copy, it is silently left at zero in the result.

I will make A501Zhi derive from A501Canshu. The field names stay the same, so every z.L1, z.H and so on in the computation, and in callers, probably still compiles unchanged. The copy then becomes one assignment through a reference to the base subobject, static_cast<A501Canshu&>(z) = cs, which copies exactly the base fields and leaves the computed arrays alone. Aggregate initialisation of A501Zhi elsewhere would change shape, so any brace-initialisers still need a check. A test should check that every input field comes back out in the result and that Ls matches known values.